When an extract record has no Static element at all, the notes we give about it are misleading. Today the record is read as if an empty Static were present, and each static value's note quotes a value "as read" that never stood in the file. A user fixing a damaged file is then sent looking for text that does not exist. When the Static is missing, the note should say plainly that it is missing and that the record takes a new extract row's values. It should quote nothing as read.

In readExtractRecord I take the first child as the Static. I read its text with ValueText, split it on '#', and compare the count of parts with b.layout.staticParts. If the element is absent, ValueText of a null node probably gives an empty string. That splits into one part, so the record falls into the "values after value N are missing" fault, which quotes an empty Static as though it had been read. Later, each column with a present value, and each Date column, goes through ReadStaticValue, and its note says what was read. With no Static there was nothing to read.

I will record whether children.elements.value(0) is null before reading its text. The fault chain then gets a branch after the too-many-values case, which cannot fire on empty text anyway. That branch uses IsMissing(record, kStatic) and adds that the values are those of a new extract row. I would rather not special-case ReadStaticValue itself, because other callers depend on its note form. So inside the per-column Step I make v mutable. When noStatic holds and the note is non-empty, I replace the note's first "; "-separated clause with one saying the record holds no Static to give the value, and keep the rest of the note. This assumes the first clause is the part that quotes the read text. That is worth checking against the note forms ReadStaticValue produces. A note with no "; " would lose its whole text after the prefix.

Columns without a present value still skip, except Date. The owner-count path still copies v into staticOwners, now carrying the rewritten note. A test should feed a record with no Static. It should expect the missing-Static fault and no quoted empty value. Every non-empty column note should begin with the new phrase.